Result sets and connection handles from the MySQL client library are released by hand today. Callers have to remember to free each result, and Connect and the lost-connection path close the handle themselves. Any exception between getting a handle and releasing it leaks it. One example is Query::Open when reading the column metadata fails. Every result set and connection handle should be released exactly once on every exit path, including when errors are thrown. Statement callers should no longer need to free anything.

Connection::Run now returns a Connection::Result holding a void* handle that the caller must Free(). Query::Open calls ReadResult and then Free. If ReadResult throws, the MYSQL_RES is never freed. ExecSQL, Insert and Update must each remember to call Free, and Run frees manually before an injected loss. On the connection side, Connect calls mysql_close only in the one failure branch it knows about, and Fail and InjectedLoss close and null mysql_ by hand. Any exit those manual paths miss leaks the handle.

I could wrap ReadResult in a try/catch, or give Result a destructor. Instead I want one ownership model for both kinds of handle: std::unique_ptr aliases with small deleter structs. These can be declared against the forward-declared st_mysql and st_mysql_res, so headers still avoid mysql.h. Run returns the owning pointer. ReadResult takes a raw st_mysql_res*, and callers that don't want rows simply drop the temporary. mysql_ becomes an owning handle too. A Drop helper will reset it and clear tables_ and written_, which Disconnect and Fail currently repeat. Connect holds the fresh handle in a local owner and moves it into mysql_ only after a successful connect. That also lets the error message come straight from mysql_error in the throw, because the Exception is built before unwinding closes the handle.

For edge cases: a statement without a result set yields a null pointer, and the deleter is never called on null. Open must still throw when there is no row set. For tests, I'd pin down that Open, ExecSQL, Insert and Update behave as before. Failing fault injection before and after a statement should leave the connection reconnectable. Running under a leak checker while ReadResult or BindFields throws should show nothing leaked.